Saving the zip copy of a data file misbehaves in several ways. A crash mid-write can leave hidden temporary files beside the archive, and nothing ever removes them. When the archiver fails, the error names a temporary file the user never chose. A data file whose name contains "?" or "*" is treated as a pattern, so the copy can hold the wrong file. A data file saved with a ".zip" extension is silently overwritten by its own copy. The copy should be written reliably, failures should name the user's archive and say whether it was updated or written, and the clash should be refused.

Today WriteZipCopy builds its own temporary file. CreateTemporaryBeside makes a hidden name from the zip name, the process id and an attempt counter, and creates it with O_EXCL. ArchiveOneFile fills it, and std::rename moves it over ZipName. On an exception the temporary file is removed and the dialog shows "Exception: " plus the error text. Nothing flushes the archive to disk before the rename. A copy left behind by a crash stays in the folder for good, because nothing sweeps these names. TAtomicFile already solves the same problem for the data file: it creates the file, flushes it, sets the mode and renames. It is also gaining a sweep of stale temporary files and a ContentName that another writer can open. So the right move is to drop the hand-rolled temporary file and let TAtomicFile own the archive's lifecycle, not to bolt flushing and sweeping onto CreateTemporaryBeside.

The archiver writes to the file by name, so I pass it archive.ContentName() and call Commit only after ArchiveOneFile returns. If anything throws, TAtomicFile's destructor removes the unnamed or temporary file. ContentName may not be a readable path beside the target, because it can be a reopen name when the temporary file has no name yet. That makes it even worse to show in a dialog. Archiver errors quote whatever file name they were given, so I rewrite every occurrence of the content name in the message to ZipName. I add a line saying "The zip archive ... was not updated." or "was not written.", depending on whether something existed at ZipName before I started. I check that with lstat up front, since afterwards the answer is lost.

The replacement helper needs care. If TAtomicFile's constructor throws, contentName is still empty, and replacing "" would loop forever, so an empty From returns the text unchanged. After each replacement the search resumes past the inserted text, so a ZipName that happens to contain the content name cannot cause endless growth. A single archive that runs out of space should also fail with the system's reason rather than quietly cancelling. The archiver's disk-full path is changing to raise for that case, and that error then flows through the same rewrite.

AddFiles takes a mask, so a data file called "GR_?.wqd" would match "GR_1.wqd" and friends. ArchiveOneFile's check that exactly one item went in would then reject the copy, or worse, the wrong file could go in. AddFile takes the name literally, which is what a data file's name is.

The save-then-zip step has to refuse a data file whose extension is ".zip" in any case. ZipNameOf would produce the same name, or the same file on a case-insensitive file system, and the copy would replace the data. I compare with AsciiLowerCase of ExtractFileExt, show an error asking for another extension such as ".wqd", and save nothing. Otherwise it saves the data file and writes the copy into the data file's folder.

The existing test that puts a directory at the zip path now expects the extra "was not updated." line after the "Is a directory" text. Since a directory already existed there, "updated" is what the code reports. Tests should also cover these cases: a fresh archive failing reports "was not written."; no temporary file is left in the folder after a failure; error text never mentions the temporary name; a data file with "?" in its name is archived alone even when similarly named siblings exist; and a ".ZIP" data file is refused without touching disk.